Three things about edits and memos at their limit or fed unusual keys need fixing and pinning down. First, a key carrying a line or paragraph separator, as an on-screen keyboard or key map may send, should become a blank in a one-line field, just as a paste of it already does. Second, the "text cut" box of a memo counts in stored bytes, which users cannot see. Its figures should count what the memo shows, with each line break as one character, and the wording should say plainly that a line break takes the place of two. Third, a field at its limit should accept typing or pasting over a selection as long as the new text fits in the room the selection frees.

Today Avisa_recorte works out both figures in the box with Bytes_en_1252, passing con_saltos for a memo. A memo whose limit is 10 and which receives "cd\r\nefghij" therefore reports its totals in stored bytes, counting the line break as two. What the user sees in the memo is nine characters, of which five got in. That mismatch is what I want to remove. The limit itself still has to be enforced in bytes, because the directory stores Windows-1252 with CR LF. The message, though, should describe the text as it appears on screen. So I will have the helper count with Caracteres over the uncut text, and over its left part up to the number of units that went in. I will also change the sentence to "cada salto de línea ocupa el lugar de dos", so the doubling belongs to the limit and not to the counting. The single-character beep test moves to that same count, so one shown character that does not fit is still a beep and not a box. A character outside the BMP counts once too, which gives 7 and 6 for the emoji case.

In the test I will stop matching only the opening of the box. I want the whole text compared, with the two figures given per case: 9 and 5 for each line-break variant, 7 and 5 for the case where the break needs the last byte, and 7 and 6 for the emoji. That pins down both the wording and the way each line break and each character counts as one.

The selection case is probably the less obvious bug. When a field is full, a key or paste that replaces a selection seems to be weighed against the full length, without subtracting what the selection removes. It may also be subtracted wrongly: in a memo a selected line break frees two stored bytes, not one. I plan to test a 6-character edit holding "123456" with two characters selected. Typing "x" should give "12x56" and pasting "ab" should give "12ab56". For a memo at 10 holding "abcd\ndefg", I select just the line break. Return should put it back unchanged, and pasting "xy" should give "abcdxydefg", which is exactly 10 bytes. In every case there must be no beep and no box. I will run each case typed and through every entry route except dropping. A drop puts its text where it lands and never replaces the selection, so including it would be testing something else.

The separator case covers a key event whose text is U+2028 or U+2029 sent to a one-line field. A paste already turns these into blanks, because Windows-1252 has neither character. Typed, the key probably either inserts the raw character or gets dropped, and then Text() and what the user sees disagree. The test sends 'a', a line separator, 'b', a paragraph separator and 'c' as Key_unknown events carrying that text, and expects "a b c".

Beyond the controls, the company dialog needs a test that what each field shows is what its save stores. That test reads the widget's own text through a helper, Lo_que_muestra, which turns the document's separators into CR LF. The memo's header comment also has to say that Text() is what the memo shows, with a no-break space staying one.

For edge cases, I want the emoji case to keep a "?" counted once in the byte limit while the box counts it as one character. The separate check that SetText keeps a longer program-set text whole should be left as it is.